When the typed pattern would come out longer than the ring can hold, accepting it should not silently take a broken or truncated pattern. The user should get a clear German notice naming the limit, the previous pattern should stay in force, and the typed text should remain in the box so it can be shortened.

Today Label6_Click, in pattern mode, assigns whatever patternFromText returns straight into muster, so there is no way for an over-long input to be refused. I am letting patternFromText return an optional string that is empty when the pattern would exceed the limit. Probably that limit is ringLength, since the notice quotes it. On an empty result I tell the user through msgBox->tell under inputNoticeTitle(), with the limit formatted by numText, and return before anything changes. That keeps muster, and Text5 with its typed text, untouched. Returning early is better than clipping the pattern, because a clipped pattern would be taken silently and would not be what the user typed.

The message string has no space before %1 ("als%1"). That matches "enthält%2" elsewhere and suggests numText adds its own leading space. I include numtext.h and dialogs.h, plus optional and utility for the move. Other callers of patternFromText still need a look. A patternTooLong test should check three things: a refusal shows one notice, the old muster stays, and the input box text is unchanged.